When the screen is locked under a compositing window manager, the scrolling status line keeps its compositor waking and drawing frames that nobody can see. Under a compositor, X reports every window as uncovered, so a locker's window never counts as covering ours. The desktop's own locker (GNOME's or KDE's) announces on the session bus that it is up. The line should stop drawing while that holds and resume when the screen is unlocked.

Today X11WindowSight decides whether the window can be seen from three things: whether it is mapped, whether it is fully obscured (from visibility notifies), and whether the screen saver has blanked the screen. Under a compositing window manager the server reports every window as uncovered, the locker's included, so covered_ never turns true while the screen is locked. The presenting thread only speaks X. The locker's ActiveChanged signal arrives on the session bus, which another thread probably listens to.

Rather than give this class a D-Bus dependency, I let the thread that owns the window publish the lock state as a window property, _SONVETTA_SCREEN_LOCKED, holding a 32-bit CARDINAL of 1 or 0. This class then hears it as an ordinary PropertyNotify on the same connection. That needs XCB_EVENT_MASK_PROPERTY_CHANGE in the mask. The mask is now spelled out in two places, the sight's constructor and X11PresentationSurface's, so I expose it as X11WindowSight::events and let the surface add exposure to it.

handle() needs the connection so that it can read the property back when it changes. Every caller therefore has to pass it. I intern the atom in the constructor and read the property's current value there too. An atom that fails to intern, or a property that is missing, has the wrong format, or is not exactly 4 bytes long, all count as unlocked. A test should announce ActiveChanged true on both GNOME's and KDE's interfaces and expect the compositor's wake-ups to drop near zero, then announce false and expect scrolling to resume. The writer of the property on the bus side still needs a look.